Yes/No columns currently keep whatever number a statement writes into them, such as 1, 5 or 7. Jet only ever stores -1 or 0, so comparisons like `Ativo = TRUE` and read-back values differ from Access. Yes/No columns should hold -1 or 0. This should hold on insert and on update, and it should survive the table being rebuilt by an ALTER.

Today a Boolean column is stored as a plain SQLite column. UPDATE T SET Ativo = 1 leaves 1 in place, and WHERE Ativo = TRUE (TRUE being -1 in Jet) then misses that row. Normalising values in the statement translator would mean catching every path that writes: INSERT VALUES, INSERT SELECT, UPDATE with expressions. That is fragile. Letting SQLite fix the value after the write covers all of those. So for each Boolean column I put an AFTER INSERT trigger and an AFTER UPDATE OF that column trigger on the table. When NEW.col NOT IN (0, -1), the trigger rewrites the value to -1 by rowid. NULL falls through the NOT IN test, so it is left alone. The update trigger probably does not loop, since it only fires again while the value is outside the allowed pair.

The triggers have to be regenerated wherever the table's shape is set or changes. That means createTable, appendTable, addColumn for a Boolean column, and rebuild, which recreates the table. The helper first drops the old triggers, found by a name prefix, and then recreates them from columns(table). A test should check that 1 and 7 read back as -1 and match TRUE. After an ALTER COLUMN rebuild, an update to 5 should still read back as -1.